Embedded PNG pictures in parts go through Qt's generic image reader every time, and that decode is slow for large or numerous pictures. We want common PNGs decoded faster. The resulting image must still match what Qt would produce, and every other picture must load as it does today.

Today ContentPicture maps the content type to a reader format. It bails out on an unknown format or empty content. Otherwise it wraps the bytes with QByteArray::fromRawData in a QBuffer and hands them to QImageReader, so PNGs take the same path as every other format. I plan to add a fast path for the "png" format only. It calls a decoder that returns std::optional<QImage>. When that decoder declines, the code falls through to the existing QImageReader path unchanged. I prefer this over replacing the reader outright, because the reader stays the reference behaviour for anything unusual.

The fast decoder has to reject what it cannot reproduce exactly. That covers palettes, tRNS, gamma and ICC chunks, APNG chunks, libpng's size limits, and too many extra chunks. Tests should check three things: simple RGB/RGBA/grey PNGs give the same image as QImageReader, including pHYs, sRGB and text; declined chunk types still decode through the fallback; and non-PNG formats are untouched. The build also needs libdeflate.